A DO CASE over one integer LOCAL already runs its CASE tests one after another without a dispatch between them. To find each next test, though, the interpreter follows the false jump and then checks that operation's opcode and slot every time. That chain should be settled once, when the code is fused, so that a long DO CASE runs its tests more cheaply. Behaviour must stay exactly the same.

Today the fused LOCAL-compare-jump handler loops over the tests itself. When a test is false it dereferences pc[3] as a VmOpCondFalseOrNullJump and loads its target. It then checks that the operation there is OP_FUSED_LOCAL_CONST_CMP_JUMP with the same aux slot, and dispatches if it is not. The fuser can decide this once. In local_const_cmp_jump I keep the read's slot in the low 16 bits of aux. I then look at the jump's target_position(). If that target is a FUSED_READ_LOCAL_BY_NAME on the same slot, followed by FUSED_CONST_CMP_JUMP and a COND_FALSE_OR_NULL_JUMP at offset 3, I store the distance at bit 16. The interpreter then steps by that link and falls back to JUMP_TO on the jump when the link is 0.

The bounds need care. The jump must exist (s.i + 3 < s.n). The target must lie strictly ahead of this site and be nonzero. It must have room for its own four operations, and the distance must fit in 16 bits. Anything else leaves the link at 0. The check of the next site is made on opcodes that are not yet fused. That works only if the next site is fused too, which probably holds, since it matches the same rule. The interpreter still checks the opcode at run time.

The related header comment needs updating to describe the new aux layout. Tests should cover these cases:
- a chain of CASEs on one LOCAL, including the last one falling through to OTHERWISE;
- CASEs that alternate between different LOCALs, which must not be linked;
- a non-integer value, which takes the fallback path.